The main dialog has a few visible rough edges. The title button on the skin header wraps "Dorvane_QX 0.6" onto two lines instead of showing it on one line over the badge. The "Forced download" checkbox label doesn't fit its slot cleanly. Clicking Open during a transfer should show exactly "You can't open a file on downloading...". The dialog should also drive transfers with the shared Qt event loop from the transfer layer, not a window-specific loop of its own.

Today CMainDialog builds its event loop from a WindowEventLoop that lives under app/. The transfer layer now provides a QtEventLoop in transfer/qt_event_loop.h, so I swap the include and construct that in the initializer of loop_. The dialog only owns it through a unique_ptr, so this should be a drop-in replacement. I still need to check that QtEventLoop derives from the same base type that loop_ is declared with, and whether anything else still includes the old header before it can go.

The layout problems come from placing controls with dialogUnits. The title button gets dialogUnits(191, 42, 51, 15), which is too narrow for "Dorvane_QX 0.6", so the text wraps. The header to the left of that box is empty, so I widen the button leftward. I give it a fixed pixel rect, QRect(248, 64, 118, 28), so it lands on the skin's badge, and I add a comment explaining why it departs from the template. Scaling it from dialog units would drift off the bitmap, which does not scale. For the forced_ checkbox I keep the dialog-unit rect, shift it 6 pixels left with translated, and set a copy of the dialog font to a 10-pixel size so the label fits. Neighbouring controls should be checked for overlap after the shift.

In onOpenClicked the busy() guard still returns early, and only the text changes to "You can't open a file on downloading...". A test should drive Open while busy and assert that exact string reaches the prompts_ mock. It should also check that openFileName is not called in that case. The title button geometry and the one-line title are easier to confirm by eye.